The compression and decompression code reads and writes through fixed-size I/O buffers. At any moment these buffers hold uncompressed data, on either the input or the output side of the codec. When a session ends, normally or through an exception, the buffers go back to the heap with that data still in them. The buffers should be cleared every time they are released, so leftover user data does not remain in freed memory.

Right now `buffer_or_throw` allocates `kBufferSize` bytes into a plain `std::unique_ptr<uint8_t[]>`, and `Tlzrw1::Session` keeps `in_buffer` and `out_buffer` as that same type. The default deleter calls only `delete[]`, so whatever bytes the codec last handled stay on the heap. I could clear the buffers by hand at the end of compress and decompress. That would miss every early return and every thrown `ELzrw1Exception`. It would also miss the point where the session is simply destroyed. A custom deleter runs on every release path, so I'll give the unique_ptr a deleter that calls `secure_wipe` over `kBufferSize` bytes before `delete[]`. I'll also add a type alias so both the allocator and the session use it. The deleter can hard-code the size because `buffer_or_throw` is the only place that allocates these buffers, and it always uses `kBufferSize`. A null buffer from a failed nothrow allocation never reaches the deleter, because unique_ptr skips it. The deleter must be noexcept.

I still need to grep for any other place that names these buffers as `std::unique_ptr<uint8_t[]>`, such as helper signatures or moves, because the new deleter makes that a different type. I also need to confirm that `secure_wipe` is declared in `platform/secure_memory.h` with a (pointer, size) signature. Freed memory is hard to inspect from a test. A useful test at least checks that compress and decompress still round-trip byte for byte, and that a failed allocation still throws `ELzrw1Exception` with its text.